The capture graphs can only be built from a StreamSettings record. To build a microphone graph, a test or tool has to fill in a device index, a fixed-size UTF-16 name buffer, the wave format, the block size and a sink pointer. The camera graph needs the same record just to learn its device name. The sink also keeps a pointer back into that record. This couples every capture test to an unrelated settings struct. The capture classes should take exactly what they use, in ordinary strings, so a graph can be built directly from a device name and its parameters.

Right now `CCapture::BuildGraph` takes a `StreamSettings*` and reads several fields from it: `audioDeviceName`, which is a `char16_t` array bounded by `kDeviceNameUnits`, plus `waveFormat`, `audioBlockBytes` and `audioSink`. `CVideoCapture` is constructed from the same pointer and only needs the video device name from it. `capture_test::RecordingSink` also takes `&settings`. So the show-properties fixture has to keep a `StreamSettings` member, copy `u"Test Microphone"` and `u"Test Camera"` into fixed buffers, and set `audioDevice = 1` so the microphone is selected at all. None of that is what these tests are about.

The cause is that the settings record serves as the interface between the UI, the engine and the capture layer. I want the capture layer to depend only on its inputs. The microphone build becomes `BuildGraph(name, format, blockBytes, sink)` and the camera becomes `CVideoCapture(name)`. I could instead keep the struct and add helpers to fill it, but that only hides the coupling. It also keeps the UTF-16 fixed buffers, and those have their own truncation edge case at `kDeviceNameUnits - 1`. Plain `std::string` names remove that. The callers that matter already hold the values separately: the engine gets a run configuration and live controls, and `CAudioIn` gets mute and cancel as live values rather than reading the record.

In this test file I drop the `StreamSettings` include and member and default-construct `RecordingSink`. I add a small fixture helper, `Build(graph)`, that calls `BuildGraph("Test Microphone", &kRunFormat, 6400, &sink)`, so the three microphone tests still read as "build as a run does". The camera test constructs `CVideoCapture("Test Camera")` and still expects `BuildGraph(352, 288, 15)` to fail against a source that offers 640 x 480 only. Its properties dialog should still open.

Elsewhere, the other capture tests, the pulse test and the CPU-cost tool move to the new signatures. The cost tool no longer sets `rendererWindow` on the camera; whether the video graph still needs a window somewhere probably deserves a look. The main form test stops reading `form->audioFormat` and checks `MicrophoneFormat()` instead. Anything else that built graphs through `StreamSettings`, in the engine and UI, has to move too. I also need to confirm nothing still depends on `audioDevice` acting as an on/off selector. With names passed directly, "no device" has to be expressed by the caller not building a graph.

The tests themselves mostly stay as they are: OK applies the dialog's changes while the graph runs, Cancel drops them, and filters without property pages show nothing, including a null filter. What they now also establish is that the bare-argument build behaves the same as before. The graph starts and audible blocks arrive at the sink. The case-sensitive name lookup in the other capture test should keep passing with narrow strings.